verilogName, which runs for every emitted name, does two boolean updates per byte as it scans. The per-byte work should be cheaper so that writing large netlists goes faster. The function must keep accepting, rejecting, escaping and reporting errors exactly as it does now.

Right now verilogName walks the name once. For each byte it looks up the class in kNameClass.Of and updates two booleans. `bad` is ORed with a test of the kBlank bit, and `plain` is ANDed with a test of the kPart bit. That means two conditional-looking updates per byte, in a function called for every identifier written. I can get the same facts by folding the class bytes instead. I AND every class into `all`, starting at 0xFF, and OR every class into `any`, starting at 0. After the loop, `any & kBlank` says whether some byte is blank, and `all & kPart` says whether every byte is a part byte. The loop body then becomes two plain bitwise operations with no branching, which the compiler can vectorize.

The edge cases are the same as before. An empty name leaves `all` at 0xFF, but `plain` still requires `!name.empty()`, and `bad` is already true for an empty name. The single "\\" case and the kStart check on the first byte stay outside the loop, as now. The error message and the escaping decision do not change. A test should pin down empty, "\\", names with a blank byte, plain identifiers, and names with a bad first byte or a non-part byte in the middle, and check that each gets exactly the same output or error as before.